The test seams no longer keep up with the application seams they fake. Question dialogs can now be asked with a choice of buttons, but the scripted dialogs record only the text, so no test can check which buttons a question offered. The fake screen knows only its width and height. It has no idea of room taken by desktop panels and cannot maximize a window, so layout tests still assume a fixed 1280-pixel window. There is also no place for an icon theme under the temporary folder root. The fakes need to cover all three, so tests can check button choices, maximized layout and installed icons.

Right now ScriptedDialogs::question takes a parent, text and title. It appends the text to `questions` and dequeues the next answer, or false when the queue is empty. The Dialogs interface now has a Buttons parameter, so the override has to take it too or the class stops compiling. I'll record the buttons in a parallel list, questionButtons, next to `questions`, so each text lines up with its buttons by index. A test can then check both what was asked and how it was asked. Answers stay a queue of bools, and the behaviour for an empty queue does not change.

FakeScreen has only w and h. The Screen interface now also wants availableGeometry and showMaximized. For the available area I'll add a QMargins member, `panels`, and return the full w-by-h rectangle with those margins taken off. With the default empty margins that is the whole screen. For showMaximized I don't want to rely on a real window manager honouring setWindowState in an offscreen test run, because the result may not settle in time. So the fake acts as the window manager. It shows the window in its normal state, measures the decoration as the gap between frameGeometry and geometry, and sets the client geometry so that the frame fills the available area. The implementation file needs QWidget for this, and the header needs QMargins.

The folder fake also needs an iconThemeDir override, which I'll place under root at icons/hicolor, the same way as the other folders. Tests that depend on this: the Tscjl window test should compare against the width of Panel1 instead of 1280, and the picker-caption layout checks should run inside a window maximized this way. A test of the seam itself could probably check that a maximized window's frame equals the available geometry when panels is non-empty.